Evaluation weights are a single global setting that tests change in place and then restore with a guard. Each evaluation should instead carry its own parameters, so a test can alter the pawn-structure weight for one position without touching shared state or other tests.

Right now this pawn-structure test changes the global evalWeights.pawnStructure under a WeightsGuard. It traces the doubled-pawn position at weight 50, expecting -22, then at weight 0, expecting the term to vanish while the passed pawn on the c-file is still found. The evaluator is being reworked around explicit parameters: an Evaluator built from EvalParams, piece-square tables built from those params, and caches owned by the evaluator. So the global weights and the guard no longer fit.

I'll take a copy from classicEvalParams(), set params.weights.pawnStructure on it, and pass it to the TracedPosition constructor. The test then changes no shared state, and no guard is needed. The expectations stay the same: -22 net at 50, the pair (0, 0) at 0, and passedFiles[WHITE] equal to 1u << 2. Those values pin down that the weight passed in per position actually scales the term. The king-attack weight tests get the same treatment.